The Reports > Inventory menu entries for the roll inventory by vendor report and the roll inventory scan log report do nothing today. They are not hooked up as commands. Users need these entries to open the reports, both the scan log's normal form and its alternate form.

RegisterReports maps each menu command name to a function through commands::registerCommand. It covers listings such as ShowTermsListing, ShowUserPrivilegeList and ShowVendorListing, but it has nothing for the inventory reports. The menu probably looks up commands by these literal strings. So the vendor roll inventory report and the scan log report have no handlers and can't be reached. The report functions probably live in InventoryLogReports.h, so this file needs that include.

The scan log report takes a boolean. The menu names carry it in the string itself, "ShowRollInventoryScanLogReport(false)" and "ShowRollInventoryScanLogReport(true)". I register each variant under its exact name, with a lambda that passes the constant. The alternative would be one name that parses its argument, but the registry only keys on whole strings, and the other entries use fixed names. The strings must match the menu definitions exactly, and I still need to check those. A test should call each of the three names and confirm the right report opens with the right flag.